The EXIF code spells the same facts out as bare numbers in several places. The reader, the writer, the label lookup and the test JPEG builder each repeat tag codes such as 0x9209 and TIFF type codes such as 7 or 10. The reader also keeps its own file opening and its own APP1 search. Because of this, the reader and writer can quietly disagree, for example on whether a rational tag is signed, and a fix to segment finding only reaches one caller. I want one named definition of tags, types and segment finding that every part uses. What is read and written should not change.

Right now the reader does everything itself. openRegular opens the path with O_CLOEXEC, fstat's it, rejects anything that is not a regular file and hands back a raw descriptor, which FdCloser closes. A local findExifSegment checks for FF D8, then steps byte by byte looking for FF E1 until p + 2 passes SearchRange. It returns the TIFF header position only when the identifier up to its first NUL lowercases to "exif". unitSize maps type codes to byte widths and falls back to 8. knownTag is a long switch of hex literals, and applyEntry repeats those same literals in a second switch. The writer has its own small Type enum and chooses RATIONAL or SRATIONAL through an isSigned flag that callers must remember to pass. The label function and the test builder hard-code the numbers once more.

This is a maintenance problem: no single place says "tag 0x9204 is ExposureBiasValue and it is SRATIONAL". I will have every file use the shared tag constants and the TiffType enum, together with tiffTypeSize, isReadTag and tagType. I will also move segment finding into a shared findExifSegment that returns a small segment record with a tiffHeader field. Then the writer's rational() can ask the tag table for the signedness and drop the flag, and the header comment's "56 tags" can point at the table instead of standing alone. I considered a lighter fix, just adding names for the hex literals in this file. That would leave the writer's separate enum and the isSigned flag able to drift, so I prefer the shared table.

File access moves into ByteSource, which gets a path constructor and isOpen(), so setImageFileName and HasExif no longer manage descriptors. The new ByteSource must keep what openRegular guaranteed: an empty path, an open failure or a non-regular file must all give a closed source, not an exception. A system_error can still come from reading, and both callers keep their catch for it. setImageFileName still calls OnReadError when no segment is found. HasExif still reads only a 64-byte prefix.

applyEntry masks the type to its low byte and readValue then casts it to TiffType, so values outside 1 to 12 must stay harmless. They fall to the default branches of both switches, as before. tiffTypeSize has to keep returning 8 for unknown codes, because the "need > 4 with count 0" early return depends on that. The ASCII/UNDEFINED "whole" rule must keep using count as the byte need. isReadTag has to cover exactly the 56 tags knownTag accepted, including 0x0001 for the thm check and 0x927C for the maker-note position. Otherwise fields would silently stop being filled, or new ones would start being filled.

The shared findExifSegment probably does more than the old byte search. The header comments now describe a walk over the segments after the SearchRange search. I need to confirm that it still returns the same header position for ordinary files, and that readFromBytes and HasExif get the same answer as setImageFileName. The doc comments on SearchRange, HasExif and exifLabel should describe the new arrangement, and the exifLabel switch should use the named constants.

Tests should check that the named tag constants equal the published codes. They should check that each type code has the same size unitSize gave it, 8 included for unknown types. The writer must emit SRATIONAL only where tagType says so, for example ExposureBiasValue, and RATIONAL elsewhere. The ExifBuilder should build its entries from the enum so that tests and production share one source. Reading a directory, a missing path or an empty path should call OnReadError, and HasExif should return false for them.